Reading step scripts slows down badly when a field holds a very long number: the parser walks its digits one byte at a time. Long digit runs should be passed over much faster, with every field still reading to exactly the value it reads to today.

In readNumberInFull, once the whole part passes nine digits only their count matters, yet the code still steps byte by byte, incrementing wholeDigits. The fraction loop does the same with fractionDigits. The int counters can also grow without bound. I will add one helper that counts a run of ASCII digits sixteen bytes at a time under SSE2. It subtracts '0' and compares an unsigned min against 9, so bytes below '0' wrap high and do not count. A scalar loop handles the tail and builds without SSE2. Counts are capped at 1<<30 because they only need to tell few digits from many.

The risk is an off-by-one at a block edge. The run must stop exactly at the first non-digit, and the fraction count must still include the digit already consumed, so it grows by run plus one. The test should sweep run lengths from 1 to 80 across several block sizes. After each run it should put an exponent, a fraction, or a stray character, and compare the result with strtod truncated to int, or 0 when the value falls outside int range.